The JSON string escaping helper sits in the command-line tool, yet the update wizard's page trace needs it too and reaches into the CLI code to get it. Text-file reading and writing has the same problem. These general helpers should live in a shared library that both sides can use without depending on the CLI.

Right now `Cli::jsonString` lives under `cli/Json.h`. The firmware report, the error sentences and the update ending use it, and so does the wizard's `pageTraceLine`/`buttonJson`, which has to include `<cli/Json.h>` to get at it. I'm moving the helper into the shared Basalt library as `Basalt::jsonString` in `basalt/JsonText.h`. The body stays the same; only the namespace and header change. The callers switch to the Basalt name, and the wizard stops depending on the CLI. Keeping a forwarding alias in `Cli` would leave the wrong dependency in place, so I'm not doing that. `TextFile` goes the same way, and its test moves with it, now naming Basalt and dropping its mention of `--simulate-state`.

The `Json` test in this CLI test file has to go with the code it covers: quotes, backslash, the named control escapes, `\u0001`/`\u001f`, an embedded NUL, and UTF-8 passing through unchanged. That same set of cases should be recreated next to the Basalt code so the coverage isn't lost. The firmware report test stays here. Build files probably need a look so the test target links Basalt.